When joining a session, Tessary always opens the server's first picture. It cannot log in to a server that has a password, and joined artists cannot talk to each other. Joining should accept a password and a choice of picture, and the editor should be able to send chat lines to everyone in the session.

Today joinSession takes only a host, a port and a handle. It connects, opens the server's first picture and takes its contents. The reconnect path in connectAgain likewise calls connect with just the host, port and handle. A password-protected server therefore cannot be joined, and there is no way to pick another picture. I am widening joinSession with a password and a picture, both defaulting to empty, so existing callers keep working. An empty picture means "the only one". Choosing among several pictures probably belongs in choosePicture. The password must also be kept on Joined so a reconnect after a loss uses it too.

For chat I am declaring sendSessionChat, which takes UTF-8 text. It probably goes through an untagged sendAside, since a chat line changes nothing the server would settle. Cursor updates can share that path. The command-line glue moves out of the startup code into a separate join step that reads the password file. Tests should pin down which picture gets opened and that chat lines reach the screen.